The window tests have grown heavy and partly duplicated. The close-button death test carries its own copy of the "retry when the virtual X server refuses a connection" logic, which the shared GL-context setup also has, so the two can drift apart. A long overlay test checks stack depths, matrix entries and depth-test state in detail that probably adds little. I want these tests slimmed to what matters: zero window sizes must never give a NaN projection, and the close button must end the run with status 0. Display retries should behave the same everywhere.

Right now the file has three tests. The first resizes to 640 by 0 and checks that every entry of the projection matrix is finite. The second, OverlayIsEnteredOnceAndRestores3D, calls camera_2D twice and camera_3D twice. It compares both matrix stacks' depths, the matrix mode and GL_DEPTH_TEST before and after. It checks four entries of the overlay projection for a 640 by 480 window and memcmp's the restored matrices. At the end it sets PW and PH to 0 and checks that the overlay projection is square, with m[1][0] of 2, rather than NaN. The third, the death test, installs a glutInitErrorFunc lambda. That lambda longjmps back to a setjmp whenever the message starts with "failed to open display", up to 50 tries, and sleeps 20 ms between them.

The retry logic is the real problem. The shared context setup in the support code has its own setjmp loop: it uses test_retryOpen and test_glutError and prints "cannot open display" after 50 tries. The death test copies that idea with a different error function and different failure output. I'm lifting the loop out of test_glContext into a helper, test_openRetrying, which takes a callable. It installs test_glutError, sets the jump point and then calls the callable. Both test_glContext and the death test will use it. In the death test the callable is the lambda that calls exit(main_run(2, argv)), capturing argv by reference. That lets me drop the local jmp_buf, the openTries counter and the setjmp.h and string.h includes. I'm assuming test_glutError longjmps to test_retryOpen on display-open failures the way the old lambda did. I still need to confirm that in the support file. The jump lands in the helper's own frame, and that frame is live while open() runs, so the longjmp target stays valid.

One edge case is the static tries counter inside the helper. It is shared by every call in one process, so a death-test child started from a parent that already retried may begin with a nonzero count. Retries are rare and the limit is generous, so I accept that. The alarm(60) stays, so a close that fails to end the run still fails the test instead of hanging.

For the overlay, I'm dropping the detailed test. I keep only the part that guards a real failure mode: before the first reshape, PW and PH are 0, and camera_2D must not divide by zero. That check belongs naturally with the zero-height resize test, so I'm folding it in and renaming the test ZeroSizesKeepTheProjectionsFinite. It reuses the GLfloat projection array already there, reads GL_PROJECTION_MATRIX with glGetFloatv, and uses EXPECT_FLOAT_EQ against 2. Afterwards it calls camera_3D and restores PW and PH to 640 and 480, so later tests see the normal window again. The test also resizes back to 640 by 480 before this step, so the overlay part starts from normal state.

The enter-once and leave-once guarantees of camera_2D and camera_3D lose their direct check here. The drawing tests probably exercise the overlay every frame, but I still need to look at whether anything else would catch a double push or an unrestored depth test. If nothing would, a smaller check belongs wherever the frame tests live.

The tests should pin down three things. The projection stays finite after a resize to zero height. The overlay projection is 2 in its first entry when PW and PH are 0. Clicking close on the window created during main_run exits with code 0, with display refusals retried by the shared helper rather than failing the test.